An alert leaves no structured record of what happened to it. Today, when a tone is detected, pages stack onto an existing alert, a recording runs and the alert emails go out, the only trace is log lines. Nobody can tell afterwards, per page, whether each mail was actually delivered or failed. I want each alert's path to be published as events in time order: detection, alert start, stacking, recording start and end, and each mail with its state going from pending to sent or failed. Each event should carry the page it belongs to, so later consumers can follow an alert end to end.

Right now AlertManager::handle_tone_detection logs the detection, starts or stacks onto an alert, and spawns the recording. Mail is fire-and-forget. AlertMailer::queue_mail hands a lambda to runtime_.task_pool.run_async, which calls sender.send_mail and drops the result. The stacked-tone text mail goes straight through sv.send_text_mail(to, s, b) with no tie to the pager group. So no mail outcome is recorded anywhere, and a text mail cannot even be traced back to its page. connect_alert_mail also takes the raw MailSender, probably so the text mail can bypass the mailer.

I will publish typed events on runtime_.events, keyed by a page of description plus alert time. Detection carries tone_kind. AlertStarted and PageStacked carry the owning alert's page. Recording and audio-file events come from the alert side. For mail, the mailer publishes a Delivery event with channel "mail" and a fresh delivery id in state "pending". It then republishes the same event as "sent" or "failed" with a reason once the send finishes. An exception from the sender counts as a failure, and so does a task that could not be queued. Routing the stacked text mail through the mailer means send_text_mail has to receive the group. It also means connect_alert_mail no longer needs the sender. Instrumenting MailSender directly would lose the page and the kind of mail ("recording", "text", "text before"), so the mailer is the right place.

The ordering needs care. Delivery events are published from several threads, including task-pool threads, and interleave freely with the alert chain. The test should therefore check the non-delivery chain strictly in time order and the mails only per delivery id. Every non-detection event in the chain should name the first page as its alert. That includes the stacked page, whose event points back to Station 1.

The existing AlertMail test will attach a recording event sink. It should then pin down the exact chain for two stacked pages: detection and alert_started for Station 1, detection and page_stacked for Station 2, then recording_started and recording_ended for Station 1. It should also check six distinct mail ids, each going pending then sent, and a multiset of page and kind pairs with recording, text and text before for each station. The connect_alert_mail call changes to its new two-argument form.